When startup timing is measured with QUELMIRA_MEDIR_ARRANQUE, the only signal is the process exiting, so the figure includes teardown time. The program should report the moment the main window has painted, on a clock comparable with process start, so the measure covers startup only.

Right now, in ContinuaArranque, when QUELMIRA_MEDIR_ARRANQUE is set, the code calls QApplication::processEvents() so the window paints. It then closes the dialog through cmdCancelar_Click unless the variable equals "principal", and then calls cmdAceptar_Click. A harness timing this can only see when the process ends, which adds shutdown cost to the startup number. I want to emit a timestamp right after processEvents, the point where the window has painted. I'll use clock_gettime with CLOCK_MONOTONIC rather than a Qt timer, because an external measurer can read the same monotonic clock at launch and subtract.

The output is a single line, "pintada_ns=" followed by the nanosecond count, built in a long long so the seconds-times-1e9 product does not overflow. I flush stdout immediately, because buffered output could be lost or delayed if the process exits abnormally. That needs cstdio and ctime. A test should check that this line appears exactly once, only when the variable is set, and that its value lies between launch and exit.